The update checker's appcast feed is fetched from the network, but any URL in it, whether a release-notes link or an enclosure download URL, is taken as-is and can later be handed to the browser. A feed could point at a local file or at another application's URL scheme. Only http and https links should be kept, and anything else should come out empty, with a test covering this.

Today parseAppcast builds a QUrl straight from the text in three places. The first is the enclosure's url attribute, which goes into download. The second is releaseNotesLink and fullReleaseNotesLink, which go into releaseNotes. The third is the plain link element, which is used when releaseNotes is still empty. Nothing checks the scheme, so file URLs, custom schemes and relative paths all pass through. I want one small helper in the anonymous namespace next to attribute that all three sites call. It parses the text and returns the URL only if it is valid and its lowercased scheme is https or http, and otherwise returns an empty QUrl. Filtering here, rather than wherever the browser gets opened, means every consumer of AppcastItem sees clean data. An empty result also fits the existing link fallback, which only fills releaseNotes when it is empty. A rejected releaseNotesLink therefore lets a later link element supply a web URL. A relative link like notes.html has no scheme and is dropped, and that is the intended outcome.

The test should be data-driven over https, http, a file URL, a custom scheme and a relative path. The same string goes into both releaseNotesLink and the enclosure url. The test checks that there is one item, and that each field equals QUrl(link) when it is kept and an empty QUrl when it is not.